When a database query fails on list pages, pickers and similar screens, the user sees only the raw error message text in a generic error box. Database failures should be reported through one shared, consistent database-error presentation everywhere, so users get uniform feedback and the handling can evolve in a single place.

Today VisitListPage::openList wraps reopenList in a try block and, on db::DbError, calls ShowErrorMsg(e.message()) from framework/MessageBox.h. The same pattern repeats in many places: DepartmentTree::reload, THY_MemberDlg::btnFindClick, THY_CardQuery::runQuery, pickRole, moveCurrentDataSet, and others. Each site flattens the exception to its message string, so anything else the DbError carries is lost, and every caller decides independently how a database failure looks. I want a framework-level helper, framework::showDatabaseError, that takes the DbError itself. It lives in framework/refusal/ShowRefusal.h, apart from the existing framework::showDataSetError, which is in framework/dataset/DataSetErrors.h.

I'll change every catch site at once, so nothing keeps the old path. Where MessageBox.h was included only for ShowErrorMsg, I'll swap that include for ShowRefusal.h. The control flow around each catch stays as it is: openList still calls fitGridColumns afterwards, and moveCurrentDataSet still returns false. A test should check that a DbError thrown while opening reaches showDatabaseError with the error intact, and that the page continues as before.